Taking a screenshot is slow because the back buffer is converted to ARGB one pixel at a time, and the TGA path does this twice. Screenshots should be noticeably cheaper to take, with exactly the same colours as now in every supported pixel format.

Today saveScreenshot walks every (x, y) and calls readPixelColor, which bounds-checks the pixel, finds its address and runs pixelToColour on each one. For TGA it does this again on the alpha-mask pass while the surface stays locked. I want a Surface method that reads a whole row into a buffer. It hoists the row address and checks, and for the common 32-bit layout (R at 16, G at 8, B at 0, alpha absent or at 24) it builds ARGB straight from the bytes, ORing in 0xFF000000 when there is no alpha. Other depths still go through pixelToColour, stepping by bits/8. I choose a row-based read over making the per-pixel path cheaper because it lets the bounds checks and the row address be done once a row instead of once a pixel. The fast path must check both the masks and the dwXShiftR values, or else it could diverge from pixelToColour.

Edge cases are as follows. A row outside 0..height, or null bits, reads as black. A non-positive width writes nothing. The row must never write past desc.width. In saveScreenshot I copy min(w, desc.width) pixels and zero-fill the rest. For the coverage pass I read into a separate buffer and unlock before the blend loop. The test should compare readRow against readPixelColor for X8R8G8B8, A8R8G8B8 and R5G6B5 with a padded pitch, including rows -1 and height. It should also check for a sentinel past the row, pin the expected first pixel, and check that full channels read as 0xFFFFFFFF.